The multi-process sensor tests carry their own copy of logic that the shared test helpers already provide. They scan the base directory for leftover engine copies with a private routine and wrap popen in a one-line function. They also tally child failures by hand alongside per-child reports. In the private-default-directory test, a failed stat on the expected base is ignored, so the owner and mode checks read a zeroed struct and report misleading values. I want the file to use the shared helpers, report each child's failure directly, and fail clearly when the base directory cannot be stat'ed.

Right now `ManyProcessesOnOneBaseDirectoryStartAndStopCleanly` launches eight `kestrel_pool_client` processes through a local `start` wrapper around `::popen`. It collects them with `finish`, and for each non-zero status it bumps a `failures` counter and also calls `ADD_FAILURE`. At the end it asserts `failures == 0`. It then calls `engine_copies_in(base)`, a recursive directory walk that matches file names starting with the engine file's stem plus a dot, and expects the result to be empty. The service-user test builds a `setpriv` command, runs it through the same `start` wrapper, and reads `st_uid` and `st_mode` from a lambda that calls `::stat` and discards its return value.

The duplication is the main point. The shared helpers probably already expose an engine-copy count as `helpers::engine_copies`, since other netsnmp tests need the same check. I expect it is declared in the `netsnmp/netsnmp_fixture.hpp` header, but I still need to confirm that its matching rule matches the local stem-prefix scan. Keeping a private variant risks the two drifting apart. I will include that header, drop `engine_copies_in`, and compare `helpers::engine_copies(base)` against `0u`. The new check depends on the helper returning a count. If it returns something else, the comparison needs adjusting.

The failure counter adds nothing. `ADD_FAILURE` already marks the test failed, and the final `EXPECT_EQ(failures, 0)` only repeats that. A plain `EXPECT_EQ(result.status, 0) << result.output` per child says the same thing in one line and reports the actual status through gtest's own formatting. The behaviour is unchanged: every child is still waited on before the directory check, because `EXPECT` does not abort the loop. That matters, since skipping a `finish` call would leave a child running and an open pipe behind.

For the `start` wrapper, I considered keeping it, but it hides nothing and forces awkward string concatenation inside a call argument. Building the command string in a named local and passing it to `::popen` directly is clearer. In the service-user test this means appending the `LD_LIBRARY_PATH` entry and the client path to the existing `command` variable. The comment on `finish` should then say it waits for a command started with popen. With both `start` and the lambda gone, `<stdexcept>` and `<utility>` appear to have no remaining users here. I will remove them and sort the project includes alphabetically.

The stat change is the one real correctness fix. If `::stat` fails, for example because the client created the copy somewhere else, the current code compares a zero-initialised struct. It then reports confusing uid and mode mismatches instead of the real cause. I will declare `struct stat info {}` and `ASSERT_EQ(::stat(...), 0)`. The assertion aborts that test before the misleading expectations run, which is fine because the remaining checks on `info` would be meaningless.

These are test-only edits, so the tests themselves are what pins the behaviour down. The multi-process test should still fail if any child exits non-zero or if an engine copy survives under the base. The service-user test should now fail at the stat line when the expected base is missing, and otherwise still check ownership and the 0700 mode. I will run both tests and confirm that the shared counting helper finds the same files the old recursive walk did.